A second instance of the service started on a port that a running instance already uses does not fail. It binds the same port and quietly takes about half of the first instance's connections. Starting on a busy port should be refused with a clear "cannot listen" error and a failing exit status.

Today `serve` creates the `Server` and binds with either `bind_to_any_port` or `bind_to_port`, relying on the HTTP library's default socket options. As I understand it, that default sets SO_REUSEPORT alongside SO_REUSEADDR. SO_REUSEPORT lets a second process bind the identical address and port, and the kernel then spreads incoming connections between the two processes. So the bind succeeds, `port` is positive, and nothing reports a problem. I want to keep SO_REUSEADDR so that a restart can still rebind while old connections sit in TIME_WAIT. I'll install a socket-options callback that sets only SO_REUSEADDR. With that in place, a taken port makes the bind fail, and the existing `port <= 0` path handles the failure, which should print "cannot listen" and exit 1. I still need to confirm that message text.

The command-line test should pin this down. It starts a second program on 127.0.0.1 at the running service's port, with its own data directory. It should expect exit code 1 and an error containing "cannot listen".